The test helper that drives the CLI as a child process can only wait for text on the child's stdout, and it always keeps stdout and stderr in separate pipes. That leaves two things untestable. A test cannot send Ctrl+C, wait until the tool acknowledges it on stderr, and then send the second Ctrl+C at the right moment. A test also cannot check how error lines and normal lines are ordered when a user redirects both streams into one pipe or file, as `2>&1 | cat` does. The helper should support both, without changing existing callers.

Today `CliProcess` spawns the child with stdin on /dev/null, stdout dup'ed onto `out[1]` and stderr onto `err[1]`. `Pump` fills `outText_` and `errText_`, and `WaitForOutput` loops on `outText_` until the text appears, the deadline passes, or both pipes are closed. The new Ctrl+C test has to wait for "Прерывание принято" before it sends the second SIGINT, and that line goes to stderr. I want stderr waiting to reuse exactly the same deadline and pump loop. So I move the body into a private `WaitFor` that takes a reference to the buffer, and `WaitForOutput` and `WaitForErrorOutput` become one-liners. Since `stream` is a reference to the member that `Pump` appends to, the loop still sees new data after each pump.

The console code now flushes stdout before it writes an error line, so that the lines stay in order when both streams share one destination. To test that, the child's stderr has to land in the same pipe. The smallest way is a `mergeStreams` flag that dup2's `out[1]` onto STDERR_FILENO as well. I leave the err pipe in place rather than skip creating it, so the rest of the constructor and `Pump` stay the same. Probably its write end closes after spawn, so it just reaches EOF with nothing read. That needs a check, because the early-exit condition in `WaitFor` relies on both `out_` and `err_` going negative. In merged mode `errText_` stays empty, so `WaitForErrorOutput` can never succeed there. The header comment should say that everything ends up in out.

The flag defaults to false in both the constructor and `RunCli`, and `RunCli` passes it through. Existing callers keep their behaviour and their separate streams. A test should cover the second Ctrl+C path: wait on stderr, signal again, then expect exit status 5 and the "Прервано сразу" line, with no file left behind. A merged-stream run should be able to assert that lines come out in order.